When the port in the CW port box fails to open, leaving the box with the same number never retries. After connecting the device, the operator has to change the number and change it back. Leaving the box should always re-run the CW port setup, changed or not.

Right now the focus-in handler for Text10 selects the text and saves it in portOnEntry_. The leave handler runs zeroUnlessNumber and then calls CWSetup only if the text differs from that saved value. The guard was there so that passing through the box, for example on the way to Done after an "Invalid port." message, would not report the same port a second time. Its side effect is that re-entering and leaving with an unchanged port never retries. That is exactly the case when the hardware was missing and is now attached.

I'm dropping the comparison and calling CWSetup on every leave, after zeroUnlessNumber, which stays. Text10's focus-in handler goes back to only selecting the text, like Text11's. I'd rather not add a separate retry button, because leaving the box is already the commit point. The cost is that tabbing through the box after an error can show the "Invalid port." report again, and I accept that. portOnEntry_ then has no use, so its declaration, probably in the header, should go. A test should check that leaving Text10 with an unchanged value still calls CWSetup, and that a non-numeric entry is zeroed before setup runs.